When someone edits the food tables (fodtab100 or fodtab2005) outside the program, the program only checks fodtab100, and only for a few named fields. Other damage, such as a missing price or portion field, too few nutrient fields, a named field sitting among the nutrients, or a wrong primary key, goes unnoticed until the first food is added. Both tables should be refused when they are opened, and the message should name the table and the field at fault.

Today OppnaLivsmedelstabeller opens Fodtab2005 and Fodtab100. It then looks up six field positions in Fodtab100: Kod, Livsmedel, Grupp1, Grupp2, Enhet and Portionsstorlek. If any is missing it throws one generic Tabellfel listing all six. Fodtab2005 is never checked. Fields that are read later, like kgpris, Enhet1–4 and port1–4, are not checked either. Neither is the block of nutrient fields that is read by position. So a table the user has changed can load fine and then fail far from the cause.

I'll move the check into KravLivsmedelslayout in Tabellayout, next to the layout definition, and call it right after each Oppna. A check kept there stays in step with the layout. It covers every field read by name, requires at least ForstaNaringsfalt + AntalNaringsamnen fields, refuses a named field whose position falls inside the nutrient block, and requires the primary key to be Kod, ignoring case. Each message names the table, and where it applies the field. The old loop in Livsmedel then goes, and the position array stays for LasPost. Tests should build tables with single fields dropped, too few fields, a shifted field and other keys, and match the exact messages. Using the Swedish locale also makes the decimal comma check exact.